The horizontal slide bar draws a still track across its whole travel, and only the knob moves. The knot's length, which should show how much of the list lies beyond the visible part, therefore never appears. The bar should draw only the knot, stretched to its length and placed by the value, with nothing drawn under it.

Today SlideBar::Draw calls DrawSlideTrack with the side and centre pieces over the full _length from _position.x, then draws the knob at GetKnobCorner. The knot length computed from "set knot N" (5 / (N + 5) of L) never reaches the screen. I will add a private DrawKnot beside GetKnotCentre and drop the track call and its include. DrawKnot stretches "tr_line_center" from centre − k/2 to centre + (k − k/2), so an odd length loses no pixel. It puts a "tr_line_side" piece at centre − k/2 − 1 and at centre + k/2, with both vertically centred on _position.y. The knob is then drawn over the knot.

Draw already returns early when the count is 0 or less. DrawKnot skips everything when there is no centre texture. It draws the end pieces only if the side texture exists. The header comment needs rewording to say that only the knot is drawn. SlideBarControl gets the same treatment. A test should read pixel runs across the knot's row and the row above. It should cover value 0 and value 1, and also "set knot 0", where nothing is drawn. The centre texture should be a different colour from the sides so the runs can tell them apart.